Some headers that nearly everything depends on live in the wrong place. The error handler, trace state, dialogs, failure, trace sink, clock, event pump and load-view headers sit scattered under core/log and core/ports. That makes them look like logging or port details. The wanted outcome is one foundational core/base location for them, so the dependency layering reads clearly.

Right now this file pulls error_handler.h and trace_state.h from core/log and load_view.h from core/ports. Those headers are not really logging or console-port concerns. They are basic services used across db, settings, transfer, gui and the tests. Leaving them under core/log and core/ports makes every consumer look as if it depends on those subsystems. So I am moving error_handler, trace_state, failure, trace_sink, dialogs, clock, event_pump and load_view into core/base and updating every include. I am not adding forwarding headers at the old paths, because stale include paths would quietly keep the confusion alive.

trace_log.h and trace_prefix.h stay in core/log, and console_ports.h stays in core/ports, since they really belong there. In this file I also re-sort the includes so the core/base entries come first, in alphabetical order. Beyond the header moves, the build lists probably need updating, and the error_handler test file moves along with its header. There is no behaviour change, so the existing test suite compiling and passing is the check. It is also worth grepping for any leftover core/log or core/ports paths to the moved headers.